The page preprocessing steps that rebuild a downloaded listing into row-per-line text (joining HTML table rows for the BookTown and Manga no Mori sources, and building the marker page for product lists) currently read their input from a file path and write through a file writer. That couples pure text transformations to disk I/O. It makes them awkward to chain in memory and hard to test without temp files. These steps should work on page text already in memory and give back the processed text, and the row converters should read lines from in-memory text as well. Output must stay the same, including CR LF line ends.

Right now JoinTableRows opens the page through TextFileReader, reads it into owned std::string lines, and emits each joined row with processed.WriteLine. A row still open when the input ends is written out as well. BuildMarkerPage reads the whole file with ReadWholeFile, normalises line ends to CR LF, and writes the marker text and then a trailing "\r\n". Both functions are text-in, text-out at heart, but their signatures tie them to the filesystem and to TextFileWriter. The converters ConvertBookTownRows, ConvertMangaNoMoriRows and ExtractProductList also read from context.in as a TextFileReader.

I'll have both builders take a std::string_view and return a std::string. JoinTableRows will iterate lines with a LineReader over the view and append each row followed by "\r\n", which is what I expect WriteLine produced. That needs a check against TextFileWriter so the bytes don't change. The end-of-input partial row keeps its handling. BuildMarkerPage loses its ReadWholeFile call and appends the CR LF to the returned marker. I could have written into a std::string sink through a writer-like interface instead. But returning the string is simpler, and the caller can decide where it goes.

Because LineReader hands out string_view lines, the line variables in the converters change type, and SplitRow should take a string_view too. TrimControls already accepts a view. One hazard: any code that holds on to a line past the next ReadLine, such as `next` in ExtractProductList, must still point into live backing text. That should hold as long as the context owns the page buffer. Callers that used to pass paths have to read the file first and write the result themselves, and ConverterContext::in becomes a LineReader. The platform/TextFile.h include goes. Tests should pin exact output for a normal row, a truncated final row, mixed LF/CR LF input to BuildMarkerPage, and empty input.